When a run stops on an arithmetic or storage failure during the solve, the user gets only a failure code. It does not say which stage of the calculation failed or which values in the data file led there. Users also get no warning when the data file is misaligned, for example when an extra line above the title leaves a line unread. They also get no warning when a value such as the length, conductivity, Young's modulus or section area makes no sense. Failure reports should name the step and point back to the data file's lines, and misaligned or meaningless input should be flagged before solving.

At present the run sequence reads the problem data with readProblemData(run.work) and keeps only the resulting ProblemData. Nothing records where each value came from in the file. The solve itself lives here as solveCase. It builds the grid, computes the closed form, assembles and solves the thermal and mechanical tridiagonal systems, then strain, stress and end forces, calling the optional stage callback after each field. A trap anywhere in that chain ends the process inside the step, and the handler has nothing to describe beyond the code.

To say more, the failure path needs two things: the step being executed and the origins of the data values. I am adding a DataOrigins member to Run and passing it to readProblemData so the reader can fill in each value's line and written text. The reader probably also keeps the whole line text, so that a decimal comma can be shown. Moving solveCase into its own solver file keeps the solve sequence next to the step markers. The solver then calls enterSolveStep before each stage and resets it to none at the end. A small lambda keeps the null check on the stage callback in one place. I prefer a global watch set once per case over threading a context through every arithmetic routine. The trap handler has no context parameter, and only one case is solved at a time.

Right after reading, tellAboutCase gives two kinds of early notice. First, if origins.firstLineNotRead is nonzero, it reports that the line was not read because the ten values end with the title on an earlier line, so a line was probably added above. Second, for the length, conductivity, Young's modulus and section area, it shows whatever meaninglessValueWarning writes into the buffer when that function returns a positive length. Both use a 512-byte buffer, and snprintf truncates long file names. Then watchSolve registers data and origins for the handler, and endSolveWatch clears them before the fields are released. A late trap after that point then cannot point at freed or stale data. The explainer returns nothing while the step is none, so a failure outside the solve still gets the plain code.

The report, field creation and the rest of runSteps keep their current order. Only the notices and the watch setup come before buildCaseLabel. Callers of solveCase elsewhere need to include the new header, and that still needs a look.

Tests should cover several cases. A file with an extra line above the title should produce the notice with both line numbers. A zero or negative length or conductivity should produce its warning. A forced trap in, say, the mechanical solve should produce an explanation naming the displacement step and the line of the offending value. A failure after the solve ends should give no step text.